Ray casting against the box layout tests each triangle of a reached leaf one at a time with the exact double-precision test, and that is slow. We want to reject most triangles cheaply, several at a time, without ever losing a hit the exact test would report.

Right now RayBoxes holds the nodes and the triangles in box leaf order, and every triangle a ray's leaf reaches gets the full double-precision intersection. Most of those tests fail, so the double arithmetic is mostly wasted. I want to store the triangles a second time in single precision, in groups of four, laid out corner by axis by lane so one SIMD pass can shear and test four at once. That means a RayTrianglePack of 3×3×4 floats, aligned to 16 bytes. The groups sit in a packs vector, where pack i holds triangles 4i to 4i+4 and unused lanes are zero. That costs 36 bytes per triangle, which I accept for the speed.

The float test may only clear triangles the exact test would also reject. It therefore needs a rounding margin, delta, worked out from the coordinate magnitudes plus the ray origin's extent. When floats cannot resolve the coordinates (delta of zero), it is not used. The tests should aim rays at corners, at edge points and just past edges. They should use thin, tiny, large and far-offset triangles, and check that no triangle the exact test meets is ever dropped.